The program's user-facing text still says "Tovrin" in places where it should say "Vorl". This includes the chat window's title ("Tovrin Chat"), the welcome line the system posts when chat opens ("Welcome to Tovrin chat!"), and the network-failure dialog ("Sorry, Tovrin discovered a severe network problem (E/…)"). Users should see the current product name everywhere, so these read "Vorl Chat", "Welcome to Vorl chat!" and "Sorry, Vorl discovered…" instead. The error codes and the rest of each message stay as they are. The sharing tests should expect the new wording.

The sharing-window tests pin down the exact visible strings. chatWindowLayout checks the ChatWindow title and the single "System|…" welcome row in MessagesListBox. chatReopenStartsAfresh checks that a reopened window again holds only that welcome row. unsentChatLineStays checks the text of the dialog shown when a write fails, with code E/-1001. All of them still expect the old product name, so once the product strings say "Vorl" these expectations have to follow. The manager tests probably need the same edit for the welcome line in chat->Messages() and for both the E/-1001 and E/-1002 dialog texts.

I am replacing only the name inside each literal. The layout, sizes, geometry, column widths and the command number written on open (8) all stay the same. I could loosen the tests to match a pattern, or build the expected text from a shared constant. But these tests exist to pin the exact wording the user reads, so a literal comparison is the point. If the name lived in one constant the tests referenced, the test would stop catching a wrong name. Each literal therefore names "Vorl" outright.

The places that produce these strings in the application still need a look: the window title, the welcome message and the error-dialog format. Wherever "Tovrin" is hard-coded there, it must change as well, or the updated tests will fail. I should also search the tree for any other leftover "Tovrin" in user-facing text. The broader window-text test that gathers every shown string suggests the new name should appear consistently across windows. What the tests should pin down is the exact casing "Vorl Chat" in the title and "Vorl chat!" in the welcome line, and that the error codes stay unchanged.